The error-handling tests read the beep count from a global helper in a test-only namespace, apptest::pitidos_actuales(), rather than from the fake notice sink each test already owns. That leaves beep state shared across tests and split from the rest of what the fake records. The assertions should ask the fixture's own notice double how many beeps have sounded, keeping each test self-contained while checking the same behaviour: exactly one extra beep per event.

Right now two tests in the Errores fixture, AStoredProcedureFailureIsLoggedAndShown and StatusBarStates, take a snapshot from apptest::pitidos_actuales() and then expect the count to be one higher afterwards. Everything else they check, such as the notice type, the notice text and the status bar text, comes from the fixture members avisos_ and barra_. The beep alone comes from outside the fixture, from a global counter that probably lives in a test support file and accumulates across the whole run.

I want the beep count to come from avisos_ too, through a Pitidos() accessor, so each fixture instance starts from its own state and the notice double is the single record of what the user saw and heard. The ModuloCentral tests are moving the same way: they drive aplicacion_.OnException and read avisos_.Textos(). I am keeping the relative "before plus one" pattern rather than asserting an absolute count. It stays correct even if setup, such as registre_ingreso, beeps, and it states the real intent: one beep for the stored procedure failure, and one beep for an alert that is dropped over a standing warning.

I still need to check that the notice double actually counts beeps, meaning the code under test beeps through the same interface that avisos_ implements rather than calling a global. If anything else still uses apptest::pitidos_actuales, it can probably be retired. Both tests should keep pinning exactly one additional beep. The StatusBarStates test should also still show that the dropped alert leaves the bar text at "Advertencia: cuidado".